Reading a whole file into memory is written out by hand in many places: the controls script loader, the data generator, the terrain loader and several tests. Each copy has its own size limits and its own handling of errors and truncation. I want one shared way to read a whole file, by plain path or through the file layer, so all these callers behave the same and the copies go away.

Today controls_script_load opens the script with fopen and mallocs SCRIPT_FILE_MAX bytes. It reads that much with fread and then probes with fgetc to decide whether the file is longer than the limit. It also checks ferror, and it frees the buffer itself on every path. The terrain loader has its own private FileBytes and bytes_read. The datagen code and the tests each repeat an fread loop. I am adding a shared whole-file reader to the files module. It returns data with a terminating zero, the size, a truncated flag and a read_error flag. It has two entry points: file_read_path reads raw bytes on disk, and file_read_all goes through the file layer with gzip inflated.

The script is a plain file given by path, so it should use file_read_path with SCRIPT_FILE_MAX as the limit. The messages must stay as they are. "Can't open it" uses strerror(errno), so the reader has to leave errno set when open fails. Truncated maps to "larger than %d bytes" and read_error maps to "can't read it". Both paths must free the buffer. The parse call then gets the data as a char pointer and the size. Tests should pin down three cases: a script exactly at the limit still loads, one byte more reports the size error, and a missing file reports the open error.